After a price series goes flat, the trend intensity index can read 0 or 100 where it should read 50. A fresh index over the same flat prices reads 50, because each price equals its average. The moving average's running sum still holds a small residue from values that have already left its window. Over a flat window, every deviation takes the sign of that residue, so the index reports a full one-sided trend that does not exist. A flat stretch should give the same reading a fresh window gives, and ordinary input should stay as fast as it is now.

`tii_update` takes the average from `sma_update` and forms `dev` as x minus that average. It adds `dev` to `sum_above` or `sum_below` and subtracts the deviation `e` that left. It then calls `guard_sums` over the deviations' ring, re-summing both sums from that ring when the term leaving dwarfs the rest or a sum is not finite. The average keeps its own running sum, which it only re-sums every 16 periods. Until then the sum carries the rounding left by values that have gone. On a flat window that residue is the entire deviation: each `dev` is a tiny number of one sign instead of zero, and since `sum_above` or `sum_below` is then the whole total, the ratio gives 0 or 100.

Re-summing the deviation sums from their window does not help. The deviations stored in the ring already carry the residue, so summing them again reproduces it. The cure has to reach back to the average's window. I need to recompute the average's sum from its ring, recompute the deviations that were built from the bad sum, and only then rebuild `sum_above` and `sum_below`. `guard_sums` only knows the deviations' window and cannot do this. Re-summing the average on every step would cost a pass per row on a path meant to stay inline. `count_nonzero`/`hold_sum`, which CMF now uses for its zero flows, does not apply either, because these deviations are not zero. They are residue.

So I keep the cheap inline test, `needs_guard` on the magnitudes of `e` and `dev` and the two sums, and move everything else into a noinline, cold `tii_guarded`. It gets the sums, `e`, `dev`, x, a view of the deviations' ring, the average's ring, head, period, sum and `since_resum`. The timing works because the deviations from before the window went flat come from the price's move and sit far above the residue. The last of them leaves the deviations' window no later than the row whose average window is flat throughout, and when it leaves it dwarfs what remains, so the test fires then. Inside the helper I check whether the average's window is flat at x while its sum differs from what a fresh window would give. If so, I take the sum again from the ring and recompute `dev`. I then rewrite the deviations pushed since the window went flat, which is the newest run of deviations equal to the newest one, since the sum has not moved during that run. Finally I rebuild both sums from the deviations' window. If the window is not flat, the helper applies the guard's usual rule, and it returns nothing when no step applies.

One edge case is the average's own 16-period re-summation landing after the window went flat. That splits the flat deviations into two runs with different residues. The run just before the newest one has to be redone as well, but only when it is two or more long, because the rows from before the flat stretch differ from one another and never form such a run.

The state needs `replace_newest` on the deviations' ring plus read access to the SMA's ring, head and `since_resum`. Those probably still need adding or checking. The struct's comment on when the sums are re-summed needs updating. The shared rule for a window of zeros now re-sums when any nonzero term leaves, and that rule is relied on here.

Tests should cover these cases:
- Trending prices followed by a long flat stretch read exactly 50 once the flat window fills, across several pairs of `sma_period` and `dev_period`.
- The same holds when the average's re-summation falls inside the flat stretch.
- Non-flat input gives the same results as before.
- Flat prices from the very first row read 50.